The left and right merge paths of `DispDataTimer` each carry their own copy of the column-count check. That check warns and falls back to a full reload when a new piece has a different number of columns from the cache. The two copies differ only in the name they log, so a fix to one can easily miss the other. The feed tests also repeat the same four or five lines to put the table into history mode over a window. I want both duplications gone, with the same warning text and the same merge results.

Today `_append_left` and `_append_right` both read `graph_data_global.time_array` and `data_array` and then compare `cached_v->cols()` with `values->cols()`. On a mismatch each logs "Column mismatch in <name>: old=…, new=…, fallback to reload_all", calls `_reload_all_data(timestamps, values)` and returns, so the new piece alone becomes the cache. The only differences between the copies are the function name in the message and where they sit. I'll pull this into one private member that takes the merge name as a `const char*` and returns whether it has already handled the piece by reloading. Each merge then starts with one early-return line, and the header needs the matching declaration. I'm passing the name in rather than adding a helper that builds the message, because the message must stay exactly the same. Log-capture tests probably match on it.

The helper reads `graph_data_global.data_array->cols()` directly, before the merge takes its local copies of the cached arrays. That is equivalent, because nothing between the two points changes the globals, and on the mismatch path the copies are never used anyway. A null `data_array` is dereferenced now just as before, so the change adds no new precondition. The index arithmetic around `lower_index`, including the `size() - 5` tail on the right, stays as it is.

In the tests, the history-mode setup (`set_rows`, `running_mode = 2`, `endtime`, `duration_sec`) goes into a shared inline helper next to `set_rows` and `set_cache`. The fixture's `history()` and the individual tests call it, and one test keeps its `ti` reference for later use. The existing merge tests should still pass unchanged. A mismatch case on each side should confirm that the warning names the right merge and that the cache ends up equal to the new piece.